The demo world file has no way to say that part of a map is dark. The light is one value for the whole map, so a cellar or a gloomy ruin looks the same as the meadow around it. I want the world file to mark rectangular stretches of cells with a light of their own, applied while the player stands in them. Where areas overlap, the first one in the file should decide. Bad lines should be refused with a clear line-numbered message. The client's own demo world should use this to make the inside of its old ruin dark, with the walls and the lane left lit.

Today the demo world parser reads one optional light statement, and every cell of the map shares that value. The walking flow and the test map server only ever send that single map light. Nothing in the file format can describe a cellar, so the client's darkness never changes as the player walks around. I am adding a dark statement that takes x0, y0, x1, y1 and light as key=value pairs. It fills a list of rectangles, kept in file order, on the parsed world. The rectangle includes both ends. Each area holds its own light value, and there is a helper, lightAt, that returns the light of the first area holding a cell, or the map light if no area holds it.

I prefer "first area wins" to something like darkest-wins or innermost-wins. It is simple and it is predictable from the file alone. An author who wants a darker core inside a wider gloom lists the core first. The test writes two overlapping areas that way: a small one with light 8, then a wider one with light 3 that sits under it. It checks the corners of the small area (7,32 and 14,39 give 8), cells just outside it but inside the wide one (6,32, 15,39 and the far corner 20,40 give 3), and cells outside both (21,40, 10,29 and 4,35 fall back to the map light 5). An empty list must give back the map light unchanged.

Parsing should follow the key=value style of the look keys, so keys can come in any order, as the second line of the test shows. Each key may be given only once. The errors I want pinned down, all reported as "line 3: ...": a missing key gives "dark needs x0, y0, x1, y1 and light". A light outside 0..65535 is rejected, so 65536 is a bad value, matching the light statement. A negative coordinate is a bad value. An unknown key such as depth is reported as a bad value for that key. A repeated key gives "'x0' given twice". A bare word without '=' gives "expected key=value". A rectangle whose end is before its start on either axis gives "dark area ends before it starts". Every bad case must also make parse fail, not only set the error text.

Elsewhere, the test map server script gets a darkAreas list. A step between cells of different light should resend the map information for the same map with the new light. The application's darkness should then fade to match it, which belongs to the walking flow tests. The header comment of the file format needs a line describing the statement.

Last, the demo world of run-client should gain a dark area over the old ruin's interior. The existing test of that world should check that cell 10,35 reads light 8, while 16,35, outside the ruin, keeps the map's own light. It should treat a missing map light statement as 0.